Every HTTPS connection from our client makes a full TLS handshake, even to a server it has just talked to. The client should resume the last session it had with a host and port. The test fixture server must be able to offer resumption and report how many handshakes resumed, so tests can prove it happens.

The fixture server's header describes a TLS identity by its certificate and key file only. The server always turns off session tickets and its session cache, so every connection makes a full handshake. It counts completed and failed handshakes but cannot tell whether a handshake resumed a session. To test client-side resumption, the fixture needs an opt-in flag on FixtureTls: Resumable, off by default so existing certificate tests still get full handshakes. It also needs a ResumedCount() accessor next to HandshakeCount(), backed by a resumed_ counter. That counter is guarded by the same mutex as handshakes_ and increases when a completed handshake reports SSL_session_reused.

The client keeps one session per host and port. It keeps a session only when verification passed, and it drops all sessions when the trust store changes. A test should connect three times to a resumable server and expect three handshakes with two resumed. Then, under another trust store, the next request is refused and the resumed count stays at two.